The database settings dialog accepts a password containing characters outside windows-1251. The settings file stores passwords as windows-1251 bytes, so such a password cannot be read back as entered. The dialog should refuse it on entry and name the offending character, the way the accounts editor now does.

Today TfmDBSettings::ValidateGeneral checks that the password matches its confirmation, then moves on to the host and database fields. Nothing checks whether the password can survive being written to the settings file. The file keeps passwords as windows-1251 bytes, so a character outside that code page cannot be kept on save. The shared StorableText helpers hold the same rules the writer applies, and the accounts editor already uses them, so I call isPassword here too. On failure I show passwordRefusal, which names the first character that cannot be kept.

Warn only takes a message number, so I add WarnText taking a string and make Warn forward to it. That keeps one place that shows the warning box and returns false. The check goes after the confirmation test, so a mismatch is still reported first. An empty password passes the encoding check, which seems right. A test should reject a password with, say, an emoji and accept a Cyrillic one.